Beside the video, the engine can code the soundtrack only as MPEG audio. Users want the source's samples kept as they are, in a WAVE or AIFF file chosen with `--audio-format wave` or `--audio-format aiff`. That file must be a valid, correctly sized PCM file that ordinary tools open. It must last as long as the video, and its samples must match the source exactly. This should hold at each supported sample rate, in mono and stereo, with one or two workers and with either file writer. Today there is no way to get uncompressed audio out of a video pass.

The end-to-end test file checks the MPEG audio path in several ways. The stream decodes cleanly in ffmpeg and madplay, follows its source, lasts as long as the video to within one audio frame, and comes out as the same bytes with one or two workers. A WAVE source shorter than the video ends the pass with the frames coded so far. Nothing covers the engine writing PCM itself. I am adding that output, so it needs its own end-to-end check against real tools, not only against the fake host.

The hard part is the header. A WAVE or AIFF header carries byte and sample counts that are only known when the pass ends. The pass can also end early, so I cannot compute the counts up front from the frame count. So I reserve the header at the start and fill it after the last commit, and the writer needs a way to go back over bytes already committed. With the overlapped writer those bytes may already be on disk, or may still be in its ring, or may straddle the two. The writer-level test covers that directly. The end-to-end test only has to make sure both situations occur in a real run. The header-building code used by the existing export path probably needs to move somewhere shared, so the pass and the export write the same header.

For the cases I use 15 pictures at 29.97, which is 15 × 1,001 / 30,000 = 0.5005 s. At 48 kHz stereo that is 24024 sample frames, 96,096 bytes of data. That passes the 64 KiB the comment names, so the overlapped writer's header is already on disk when it is filled. At 32 kHz mono it is 16016 frames, 32,032 bytes, so the header is still in the ring. 44.1 kHz gives 22072 frames, so the duration reads 0.500499 rather than 0.500500. The table pairs each format with each rate, mono and stereo, and one or two workers. The overlapped writer appears in both the over-64-KiB and under-64-KiB situations.

Each case checks several things. The host must exit 0 with no text. ffprobe must report codec, rate, channels, sample count and seconds as one compact line: pcm_s16le for WAVE and pcm_s16be for AIFF. Then I read the file myself. Its size must be exactly the header plus two bytes per sample, with a 44-byte header for WAVE and 54 for AIFF. The samples, assembled in the file's byte order, must equal the source's interleaved samples. That pins down interleaving, byte order, and that nothing is lost or padded. For one file of each kind I also decode through ffmpeg and compare with what I read. That guards against a header that ffprobe accepts but a decoder reads differently.

Some edge cases are out of scope for this test. A multiplexed pass still carries only Layer II, even if the parameters ask for PCM. The unit test for the queue path covers that, not this file. The data limits for each format already exist for the export path and are reused. Running the host six times in one test shares scratch paths, so each run overwrites the same source and video names, and the audio name of its format. That is fine because each case finishes before the next starts.

Outside this file, the fake host in the unit tests needs a PCM fetch and a rewrite hook. Its buffer grows to 8192 bytes. The writer needs the rewrite call, with a clear error when the range lies outside what was committed and another when no file is open. The header functions and data limits move into the shared namespace, and the export's call sites follow.